The fast kernel path is named after one instruction set (Avx2), even though the rest of the engine and the tests call it "the vector path." The name ties the public selection and test API to a single processor feature. The wanted outcome is one ISA-neutral name across the engine, the dispatch, the test parameter names and the skip messages. Behaviour must stay as it is today.

The engine's `kernelPathAvailable` now says the fast path exists when `avx2BlockSupported()` holds. `fastestKernelPath` picks `KernelPath::Avx2` when it is available. `convertPoints` and `convertPointsInFull` hand whole blocks of `kVectorLanes` points to `convertBlocksAvx2InSpatialOrder` and `convertBlocksInFullAvx2`, then finish the remainder on the scalar loop. The full conversion also skips the block path when `heightsInThreeDimensions()` holds. Comments and test names already say "vector path", so the identifier, the parameter display names and the skip messages are out of step. I am renaming the enumerator to `KernelPath::Vector` and the block functions and support check to match. I am not adding a second enumerator beside Avx2, because that would leave two names for one path. The dispatch logic and lane count stay exactly as they are.

In this Ntv2 test file, two places build the list of paths by appending the fast path when it is available. Both need the new name. The other test suites need the same change: the parameterised instantiations' display names become "Vector", and the skip messages read "no vector path here". I still need to check every other user of the old enumerator and functions so the build stays whole. The tests should keep pinning that scalar and vector results match point by point, edges included.